The fuzz target that starts the virtual printer from arbitrary folder contents carries more scaffolding than its checks need. It holds its own temporary-folder object, and a hand-written loop splits the input into named files. A helper fills a reply buffer field by field just to read a status. The header comment runs long too. The sibling fuzz targets and the shared support header are being trimmed in the same way. I want this target shorter and easier to read while it keeps checking that journal and fiscal-memory lines are never cut or rewritten.

This target first splits the fuzzer input into files. A line "@@ NAME" for one of state.txt, journal.txt, fiscal.txt, settings.ini or faults.ini starts that file, and any other line goes into the file last started, which is the journal before any marker. It writes the files into a fresh folder and checks that each journal line that parses as a record re-serialises to the same bytes. It then opens the printer, asks the status, closes, and checks that the journal and fiscal memory are unchanged apart from the two crash repairs. Finally it reopens, issues a small receipt, asks the status again, closes, and checks that the earlier complete lines are still in place.

The file splitting uses an array of C strings and a flag set inside a loop. I'll keep the names in a set and treat a line as a marker when it starts with "@@ " and the rest is one of the names. That is the same test as before, with the name taken from the line itself. The trailing-newline trim at the end stays as it is.

The `askStatus` helper sends "1109" and then builds a `MeridByteArray` field by field. It calls `VbCEFRead` and checks that the read succeeds with a length of 6. Reading the reply back is already a stated property of the command-level target, whose `readStatus` is being cut down to one aggregate initialiser. Here the point is different: a status reply is built from whatever state was loaded, and asking for it must not disturb the files. So I'll just call `send("1109")` at both places and note what it exercises. This does drop the length-6 check from this target, which I accept because the other target covers the reply format.

The shared support header is losing `TempFolder`. Its `freshFolder` now takes a tag and keeps a lazily created base folder of its own. It still prefers /dev/shm because the printer syncs every record, and it still removes the previous input's subfolder. This target, the command target and the script target all held a static `TempFolder` and passed it in. Each has to call `freshFolder` with its tag instead, here "merid-fuzz-simfiles". The header comment gets condensed to the same claims, in line with the other targets.

For `journal` and `fiscal` I'll drop the `count`/`at` pairs and use `operator[]` on a non-const map, which yields "" for a missing file. There is one ordering edge. `operator[]` inserts an empty "fiscal.txt" entry, so it must come after the loop that writes files to disk. Otherwise an input without a fiscal file would suddenly get an empty one written. "journal.txt" is always present anyway, because the splitter starts by pointing at it. A marker that appears twice still clears the file, so the last section wins.

To confirm nothing drifted, I'd run the existing corpus through the new build. Inputs with and without markers, a repeated marker, a marker-like line with an unknown name, and an input ending without a newline should all give the same files as before. The `kept` and equality checks on journal.txt and fiscal.txt after both open/close cycles must still hold, and no command in the receipt may answer 67.